The GUI stick-plot action, the command-line plot path and the chart setup code each convert between the plot's chosen quantity and the scan's quantity on their own. The GUI treats anything that is not half-widths or intensities as energies. I want one shared conversion used everywhere, so a plot quantity that cannot be scanned always gets the demo-only message instead of silently plotting energies.

Today ActionPlotSticksExecute rejects only PlotQuantity::HalfWidths with kDemoOnlyMessage. It then uses a ternary that maps Intensities to ScanQuantity::Intensities and everything else to Energies. runPlot has its own ternary going the other way, and the chart definition file keeps a private plotQuantityOf in an anonymous namespace that does the same thing. Three copies can drift. In particular, the GUI's "else Energies" fallback would quietly accept any future plot quantity that has no scan counterpart.

I'll make plotQuantityOf a shared helper, drop the anonymous-namespace copy, and call it from runPlot. I'll add the reverse mapping, scanQuantityOf, which returns std::optional<ScanQuantity>. An empty result replaces the explicit HalfWidths test. An optional suits this direction better than a second ternary or a separate "is scannable" predicate, because the check and the conversion can't disagree. The rest of the handler then uses *scanned for scanRequest, for the PlotScan lower-edge choice (kFixedAxisEdgePlotted for intensities, negative infinity otherwise) and for adoptFills. Behaviour for the three current quantities should stay the same: half-widths still show the demo message and return early. The declaration of both helpers in a shared header still needs placing, and that header needs to include <optional>. A test should pin Intensities and Energies mapping both ways, HalfWidths yielding no scan quantity, and the round trip scanQuantityOf(plotQuantityOf(q)) == q for every ScanQuantity.